In the closed-streams test for the temp-file case with standard output closed, one assertion is written as a single line that runs past the project's line-length limit. Reflow it to match the formatting style without changing what the test checks.

The test TempFileImpossibleWithStandardOutputClosed writes an image, creates a directory inside the temp path, and runs PARSE_LOGO_BIN_TOOL with closing(STDOUT_FILENO). It expects exited(1, "") and then checks the work directory snapshot. The EXPECT_EQ on the run result sits on one line that is probably too long for the configured column limit. The neighbouring snapshot assertion already wraps its second argument and aligns it under the first, so that is the style to follow.

This is formatting only. I break after the comma and align exited(1, "") under dir.run so it matches what the formatter would produce. I keep the arguments, the expected exit code of 1 and the empty output string exactly as they are, so the test's behaviour stays the same. Other tests in the file may have the same overlong lines and are worth a look, but nothing beyond this assertion needs to change for it.